The program editor tests have grown uneven. The serial number is checked by two separate tests: one for a pasted value longer than the field, one for a blank value. Only the blank case is tried both with and without an earlier field edit, so it is never confirmed that a valid serial keeps or sets the pending-transmit mark after a prior edit. A few table rows and checks also look like they repeat ground covered elsewhere. I want one serial test covering both inputs against both edit states, and a trimmed suite that pins each behaviour once.

Today serialNumber opens a remote-mode Rig with currentProgram 7 and serviceFlag 99 and pastes "B9876543". It checks that the edit box shows "B98765", that unitSerial becomes "B98765" on focus loss, that transmitPending is set and that no prompt appears. A second test, blankSerialRestoresWithoutLosingEdits, loops editedBefore over false and true, clears the serial, and expects the "Serial Number cannot be BLANK" prompt, "A12345" restored in both the box and unitSerial, and transmitPending equal to editedBefore. The two tests share the same setup and differ only in the typed text and which edit states they try.

The gap is the cross product. The long paste is never tried after an edit to Range, and the blank case never checks what the box holds right after the edit, before focus is lost. I want the two inputs and the two edit states to be a single grid, so that every combination states its expectations in the same terms.

So I merge them into one serialNumber with an outer loop over the typed value, "B9876543" or an empty QString, and an inner loop over editedBefore. After onSerialEdited the box should show "B98765" for the long paste and be empty for the blank one. After onSerialFocusLost the kept value is "B98765" or "A12345", and both unitSerial and the box must equal it. Prompts are empty for the valid serial and hold the blank message otherwise. transmitPending must be editedBefore || !typed.isEmpty(): a valid new serial always marks a transmit, and a blank one must not clear a mark left by an earlier edit. I keep this as a loop rather than a data-driven Qt test so it matches the loop style the blank test already used, and I put a short comment above the test that states the rule.

One edge in the new form is the comparison of the box text with the literal "" for the blank case. The text is a QString, so that should compare cleanly, but I will check that QCOMPARE accepts the mixed types. The kept value is a QByteArray and is turned into a QString with fromLatin1 for the box comparison, which holds because the serial is plain ASCII.

While I am in this file I also trim checks that look redundant. In the focus table, "BASE 20 stores the span" seems to overlap with the other BASE and Total Span rows. "Average as typed" with "8-" overlaps with the other as-typed rows such as the Offset one. "Temperature 85 C" sits right at the limit beside the 85.1 C row, which already shows the limit being kept and reported. The temperature "20.4" assertion in the metric toggle test and the makeXmitFileInRemoteMode test are other candidates. Before dropping each one I still need to confirm that the transmit-file path, the temperature conversion on a units switch and the in-range temperature are actually covered by the tests that stay, because removing them quietly weakens coverage if they are not.

No production code needs to change. The tests should pin down the truncation to six characters both in the box and in the stored serial, the refusal of a blank serial with its exact message and the restored old value, and the transmitPending rule across all four combinations. The focus table keeps its out-of-range cases, each with one expected message count.